The display budget check in checkDisplay counts each newline inside preformatted content as a new paragraph, but it never checks that count against the paragraph limit. A long `pre` block made of many short lines can therefore go past the maximum number of paragraphs without being rejected. Newlines in preformatted text should hit the same paragraph limit, with the same error, as block-level tags do.

checkDisplay walks the HTML and keeps `blocks`, `line` and `cells` counters. A block tag from kBlocks resets `line`, bumps `blocks`, and throws ZMDepictionBudget::Exceeded once `blocks` goes above ZMMarkdownHTML::kMaximumLines. A newline inside preformatted text (`preformatted > 0`) also bumps `blocks` and resets `line`, but skips the comparison. One `<pre>` holding a huge number of short lines then never trips the limit, because `line` keeps resetting and no tag arrives to run the check. `blocks` still grows, so a later block tag may catch it, but only if one comes after.

I don't want a second copy of the threshold and message in the newline branch. I'll move the shared "start a new paragraph" steps (reset `line`, increment, compare, throw) into a local lambda that captures by reference, and call it from both places. The cell count stays where it is, since only `td`/`th` need it. Since `line` is reset before the check, the newline path keeps its old reset. A test should feed a single `<pre>` with more than kMaximumLines newlines and no other block tags, and expect the "more than N paragraphs" exception. It should also confirm that a `pre` with exactly kMaximumLines blocks overall still passes, given the strict `>` comparison.